Unpacking a map archive whose hash table size is not a power of two, or is larger than 2^19, writes a rebuild file that pack then refuses. The reason is "60 is not a power of two" or something similar. The archive reader opens tables of any size up to 2^20 entries, so such maps can be unpacked but not packed again. The rebuild file should accept every hash table size an archive can be read with. Pack should then use a table it can make, warn about it, and keep every file.

Today the manifest reader handles the `.archive` line's hash table size with readPowerOfTwo bounded by 4 and 1 << 19. That rejects odd or oversized sizes. The archive reader accepts tables up to kMaxTableEntries, which is 1 << 20 and lives in the reader's own source, so some archives read fine but their rebuild file does not parse. I will move kMaxTableEntries into the shared header so the manifest can take any whole number from 1 to that limit. The sector size keeps its power-of-two check, so a sector size of 4000 should still fail with "is not a power of two".

Loosening the parser means ArchiveWriter::create must handle sizes the library cannot make. Right now it folds every reason into grew_, and the packer's only warning says the files outgrew the table, which would mislabel a size of 24. I will replace grew_ with a message string, tableChange_. It says either that the files are more than the table holds, or that the library makes no table of that size (only powers of two up to HASH_TABLE_SIZE_MAX). A non-empty message also means the original slots and deleted slots are dropped and the size becomes bit_ceil of what is needed. The packer then warns with that string plus "; their slots are not kept". The too-small case is checked first, so a size of 2 gets the capacity message.

For tests, the manifest round trip should keep sizes 1, 24, 60, 1 << 19 and 1 << 20, and the parser should reject 0 and 1048577 with the new range wording. An end-to-end pack test should cover 24, 1048576 and 2. Each should give its exact warning, a rebuilt table of 4 entries for two files, and identical file contents.